When an invoice is saved against challans, only the exported voucher XML records which challans it settled. The company file keeps no record of them. So nobody can work out how much of a challan is still open, and the company dump cannot show it either. Saved vouchers should keep, for each item, the challan, quantity, alternate quantity and amount they settle.

Today checkVoucher validates each challan reference element by element, including that the quantities are numbers, and then throws the data away. storeVoucher writes postings, item lines and bills, but nothing about challans. I'll collect a ChallanLink for each reference while checking, with the detail index, the item code looked up from kMasterName1, RefNo, Value1, Value2 and MainTranPrice. Then storeVoucher inserts one row per link into a new voucher_challans table. It follows the same pattern as the bills loop and returns false on a failed run so the transaction rolls back. Because the element checks already reject non-numeric quantities, numberText's value_or(0.0) is only a fallback. An empty item name stores item code 0, not a failed lookup.

The table has to be created both in new company files and, with IF NOT EXISTS, when older files are opened. The statement also joins the valid() check. The dump should list challans per voucher. A test should save a sale against challan CH1 and read back exactly one row with quantity 3 and amount 300.